When the duplicate search finds files with equal samples, it reads every one of them in full, even when they already differ near the start. I want a cheap intermediate check on the first chunk of each file first, so that only files that still match are read to the end. For a small file, that first read should also settle its full content hash.

Today `HashMode` has only `Full` and `Sampled`. Candidates whose samples agree go straight to `hash_full`, which reads the entire file. The sampled path already has a whole-read helper inside `hash_sampled_whole`, a `pread_retrying` loop that treats a zero read as the file having changed. I plan to pull that loop out into a shared helper and add a head mode. The head mode reads `min(indexed_size, kHeadSize)` bytes from the start and hashes them. When the file is no larger than `kHeadSize`, the head digest also serves as the content hash, the same way sampled reads set `content` for small files. I prefer this to tuning the samples, because it gives a separate stage that can group files by head and drop the singletons.

This file's test should pin down three things: the digest equals BLAKE3 of the first `kHeadSize` bytes, `content` is present exactly when the size is at most `kHeadSize`, and `content` equals the digest when present. It should cover the edges 0, 1000, `kHeadSize`, `kHeadSize + 1` and a multiple of it. The content stage, its open counts, and the expected opens in the duplicates test also need to change to include the extra head reads.